Starting an analysis freezes the program's main thread. The main thread opens the chromatograph's port, sends the device program and waits for the device to answer, trying twice, before acquisition starts. While it waits, nothing else on the main thread runs. Stopping a run is also slow: it waits until the frame being read arrives or the line times out. At 400 frames a second, each point is handed to the main thread on its own.

The start, the handshake and the reading should not hold up the main thread. Stopping should take effect at once. Points should reach the main thread in groups.

Today the main thread does the handshake. `Tavro::open_port` builds a `DeviceLink` from `device_factory` and opens it with the port settings. The program is then sent and its answer awaited on the main thread. Only after that is `TTavroThread` created. It gets a `FrameSource` that wraps the link and hands over one `AcqFrame` per `next()` call. The thread's loop calls `next()`, processes the frame and posts each `CurvePoint` through `add_point`. `terminate()` only sets an atomic flag, so the loop notices it only after the current `next()` returns. That can take a full silence time-out. The blocking answer-wait on the main thread is the real problem, because it stalls the tick.

Moving the whole device lifecycle onto the run's thread fixes this at the root. I could keep the handshake on the main thread and run it in a helper task, but then the port would belong to two threads. The link also has to exist before the run anyway. So I am merging `FrameSource` and the link interface into one `DeviceLink` in this header, owned by the thread. It gets `open`, `close`, `cancel`, `send_program`, `send_summator_command` and a batch `read_frames`. `TTavroThread` gets a private `handshake()`. It opens the port, giving `rc_port_error` on failure. In mode 0 it sends the program, giving `rc_timeout` when there is no answer. In mode 1 it sends the total-gas command without waiting.

Since the thread must never read `Configuration`, everything it needs is copied on the main thread when the run is asked for. `AcquisitionSettings` gains the port (`LinkPortSettings` moves here), the `devproto::DeviceProgram` and the `devproto::FrameSettings`. `from()` fills them. This matters for warm-up: it restores its program right away, and the thread must still send the copy taken at request time.

The main thread also needs to know when the device accepted the program, so there is a new `on_started` callback. `start_failed()` tells a run that never began apart from one that ended. `terminate()` moves out of line so it can also call `device_->cancel()`. The device is owned by the thread object, so it is alive whenever terminate runs. Its cancel has to be callable from any thread, and it must cut short both the answer-wait and a pending batch read, including ones that start after the cancel. Per-frame `add_point` becomes `PointsSink`, taking a vector. `process` appends into a local batch, so one post covers all the points of a read.

The constructor now moves `settings` into `settings_`. `builder_` and `presence_` must then read from `settings_`, not from the moved-from parameter. `settings_` is declared before `builder_`, so the initialisation order holds.

Other code has to follow. `Tavro` loses `open_port` and `close_port` and builds the device per run. The demo case gets its own device. `make_serial_device` no longer takes the configuration. Any other caller of the old port calls still needs a look. Tests with a fake `DeviceLink` should pin down the following:
- A failed open gives `rc_port_error` and `start_failed()`.
- An unanswered program gives `rc_timeout`.
- `terminate()` during a blocked `send_program` or `read_frames` returns promptly and still posts the end handler.
- `on_started` comes only after acceptance.
- Frames before the end marker in a batch still become points.
- The program sent is the one copied at request time.